RMC sentences carrying a two-digit year from 80 to 99 currently decode as 2080–2099 rather than 1980–1999. This puts old logs and replayed data in the wrong century. The year should map to 1980–1999 for 80–99 and to 2000s otherwise.

Today NMEA_ParseRMC takes the three digit pairs of field 9 and always builds the date as 2000 plus the year pair. RMC only sends a two-digit year, so a fix dated 1995 comes out as 2095. QDate still accepts that date and the sentence parses, so nothing flags the error. The DateTime in the record is simply a century off. I want a pivot year, and 80 is the natural choice: GPS time starts in 1980, so no valid RMC can be dated before that. Years 80..99 become 19yy and 00..79 stay 20yy. I could use the system clock for a sliding window instead. I'd rather not, because it makes parsing depend on the clock and the same log would decode differently on different days.

The checks on day and clock validity stay as they are. Tests should pin down year pairs 79 → 2079, 80 → 1980, 99 → 1999 and 00 → 2000. It is probably worth checking whether any other sentence parser, such as ZDA, has its own year handling, though ZDA carries a four-digit year.